The removal confirmation dialog lists each file by putting its raw path in the row text and tooltip. When a file name contains bytes that are not valid text, such as a Latin-1 "é" on a UTF-8 system, the name comes out garbled or misleading. The list should show a readable form that marks those bytes, matching how other views now show such paths.

In RemovalConfirmDialog::refresh, every file that is to be removed gets a QListWidgetItem. Its text is the path followed by the size from TwSearchResult::sizeText, and its tooltip is the bare file.path. A path whose bytes are not valid in the local encoding probably decodes into replacement or surrogate characters, so the user cannot tell which file they are confirming. Other views such as the folder strip and the preview pane are moving to NativePath::displayText, so this dialog should use it too.

The change is display-only. I pass the path through NativePath::displayText for both the row text and the tooltip. The plan itself, m_plan.isKeeper(file.path), and whatever actually removes the files keep working from the raw file.path, so the real bytes are still what gets removed. The dialog never reads the item text back, so no extra data role is needed here, unlike the preview pane. A test could build a plan with a non-UTF-8 name and check that the row shows the marked form while the plan still holds the raw path.